The headless runner can report only the total executed command count and the run time (through --stats). That says nothing about where a slow program spends its time. Users should be able to ask the command-line runner to profile a run. After the program finishes, it should print on standard error how many commands each source line executed and that line's share of the total, followed by the hottest loops with their line and column, their command count and their share. This lets a user find the place to optimise without opening the IDE.

Today the runner parses options into TArguments, sets up the headless host, runs the program on the current thread with RunHere, and prints only the count and seconds when --stats is given, plus the breakpoints met when there are breakpoints. The engine now has a profiling mode: it takes SetProfile before the run, and afterwards GetCommandCounts gives one count per CommandList index. The runner has no way to turn that on or to show the result. I need a --profile option, wired like --stats: it marks RunOption so it is only accepted with a program, sets a Profile flag, and is documented in the header comment, the usage text and the help text.

For the wiring, I set host.Profile from the argument before the run. I'm assuming the host passes that to the interpreter as SetProfile, which still needs a check. After the run I read host.Interpreter.GetCommandCounts(). The counts index CommandList, so I have to map them back to the source. The text the engine ran is in host.Options.Text. That may differ from the caller's text argument after loading and preparation, so I copy it before the run, and only when profiling so normal runs pay nothing. The report then comes after the stats lines and before the signal handling and the --stop-at dump, so an interrupted run still prints its profile.

Mapping to lines: I rebuild a cel::TProgram from the same text with the same CommentMarkers and PBrain settings, so its CommandList should line up with the engine's. Each command's Origin is an offset into the text. Commands come in increasing Origin order, so one forward scan that counts LF bytes gives each command's 0-based line without rescanning. Lines end at LF only, so a lone CR does not start a new line, which matches how editors usually number lines. I add each command's count to its line and print only the lines that executed at all, 1-based, with a percentage to two decimals. For loops I call cel::HottestLoops(program, counts, 10) and turn each loop's OpenOffset into a line and column with cel::PlaceOf. That keeps loop attribution, including nested loops, in the debugging module, where the IDE can share it, instead of repeating bracket matching here.

Guards: if the counts vector is shorter than CommandCount, the engine probably did not profile, or the program differs, so I print nothing rather than index past the end. When the total is zero the share would divide by zero, so the share is 0.0. I build the whole report in one string and write it with a single fputs, so it does not mix with other writes to standard error. The rows are formatted with snprintf into a 96-byte buffer, which is enough for two size_t numbers, a 64-bit count and a percentage.

Rebuilding the program a second time costs a parse. The host probably keeps its own copy, but rebuilding keeps this function independent of the host's internals. Either way it happens only after the run, and only under --profile.

A test should run a small program with a loop on its own line and check several things: the reported total equals the --stats count, the line shares add up to about 100%, lines that never ran are left out, and the hottest loop's LINE:COLUMN points at the opening '['. It should also check that --profile without a program is rejected like the other run options.